The code is wrapped at a narrow width, and its layout is inconsistent across the codebase. It should be reformatted to one style: a wider line limit, trailing comments aligned, and short function bodies kept on one line. The point is to make diffs and reading uniform, with no change in behaviour.

In FakeMessages, the test double for Messages, the declaration of show is split over two lines. The trailing comments on answers and dialogs are aligned to a narrower column than the one on onExec. Nothing here is wrong in behaviour. The file just doesn't match the wider limit the rest of the project is moving to. QtMessages::show, its definition, the FakeMessages::show definition, and other files such as TCongratulations and TMainForm all get the same treatment: joined signatures, one-line bodies, and operators moved to the ends of lines. I'll do it with a formatter run across the tree rather than by hand, so every file agrees.

In this header the only effects are the joined show signature and the realigned comments. The override keeps the same parameter list, so it still matches the base declaration. The base declaration in Messages keeps its default title argument even though it is re-wrapped. No test is needed beyond checking that everything still builds and the existing tests pass, since neither tokens nor logic change.